The Settings menu's "Write Alarms File" and "Write Passes File" entries have no keyboard access key, so keyboard users cannot reach them. Opening the alarms or passes list and giving it the keyboard focus also should not jump to another record without the user choosing one.

In BuildAnalysisCommands, WriteAlarmsFile and WritePassesFile are added to MnuSettings with plain captions, so neither has a mnemonic. I'm giving them "Write &Alarms File" and "Write &Passes File". In MnuView, MnuViewAlarms is "&Alarms" next to MnuViewPasses on "&Passes". I'm moving the alarms entry to "A&larms", probably because another View entry already uses A. I still need to check the rest of the View and Settings menus for letters that clash.

Working the lists by keyboard exposes a second problem. In AnalysisList, currentRowChanged emits RowChosen whenever showing_ is false and the index is valid. That includes the first current row a view sets on its own when it gets focus, so focusing a list jumps the form away from its record. I'll emit only when the previous index is also valid. Key moves between rows still count as choices, and clicks still go through clicked. The test moves to record 9, focuses the list view, processes events, and checks ShownRecord is still 9. It then checks that a click on row 3 still shows record 6.